When the studio dialog is pointed at a profile it cannot use, the page only finds out after Add fails, if at all. This happens when the profile is read-only or unreadable, or is missing in a directory where it cannot be created. The page should learn at once, from each description of the dialog, whether Add can store presets in the profile and whether the stored ones can be listed. If not, it should get a plain sentence saying why and what to do.

DialogSession::describe already reports the profile path along with the preset name, the preset text and the curves. It says nothing about whether that path is usable. The user types a name, clicks Add, and only then sees a note that the write failed. For an unreadable file the list simply comes up empty, and nothing says why. I want describe to carry one more field, "profileProblem", holding a sentence, or an empty string when all is well. An empty string is easier for the page than a missing key.

The check has three cases. First, stat fails: the file does not exist. That is fine if the parent directory is writable and searchable, since the profile gets created on first Add. Otherwise the sentence names the directory and suggests another --profile. I treat an empty parent as ".". Second, the file exists but access denies R_OK: presets are neither listed nor storable. Third, the mode has no write bit at all, or access denies W_OK: the file is read-only, so it is listed but Add cannot store. I check the mode bits as well as access, probably because access can say yes to root even when no write bit is set. I take the profile writer's refusal to replace a read-only file as given.

The check runs on every describe. That is a couple of syscalls, so it is cheap enough. A test should seed a profile, see an empty profileProblem, and chmod it to 0444. A new session should then report "read-only", and after Add the file contents should be unchanged and the notes should say it could not be written.